The table-driven tests in the formatter and cell-movement suites each declare a small one-off struct just to hold their cases, and then read every field through the loop variable. The JigyoubuFormatter test is one of them. This is wordy, and the tables are harder to scan than they need to be. I want these tests to read more tightly while checking exactly the same things.

In the JigyoubuFormatter test, an anonymous const struct with the fields acceptAll, typed and value holds the cases. The loop then uses c.acceptAll, c.typed and c.value to build the formatter and call test::expectRead with the "一致する事業部がありません。" message. The struct exists only to give those three columns names. The same pattern repeats in the NameFormatter, AmountFormatter and cell-movement tests, so I am changing them all the same way. Each table becomes an array of std::tuple, and the loop unpacks it with a structured binding. The field names survive as binding names, so the loop body reads as before without the "c." prefix.

What the tuple drops is the names next to the types. I am adding a comment above each table, in the order of the columns, to keep that information. The brace-initialized rows such as {false, "1", code(1)} should still convert into tuple<bool, const char*, optional<FieldValue>>. Rows that pass FieldValue::text(...) need a look, to make sure they convert into the optional element. The header for std::tuple probably needs to be included too. The test's expectations stay as they are. It is enough that every case still compiles and passes unchanged.